Right now, once the player moves the mouse, the keyboard highlight goes away. The next Up or Down then starts from no focus, so the focus lands on the first or last button instead of the one the player sees lit under the pointer. It should carry on from the hovered button. A screen also needs a way to start with the focus on a particular button, so that coming back from a song can focus the row of the chart just played.

Today BeginFocusFrame sets FocusIndex to -1 whenever the pointer has moved. Up and Down then only adjust FocusMove from that -1, so the first key press starts at an end of the list. The hovered button is lit, but the focus code never learns which button that is. Hover is only worked out inside Button, after BeginFocusFrame has already run. So I need a small piece of state that carries over frames. HoveredNow is set by a MarkHovered call that Button makes when it is hovered. BeginFocusFrame moves it into HoveredBefore and clears it. When a key moves the focus while FocusIndex is below 0, I seed FocusIndex from HoveredBefore. The existing step logic then moves one place from there. If nothing was hovered, HoveredBefore is -1 and the old behaviour stays: Down goes to the first button, Up to the last. RestartFocus also clears HoveredNow, because a hover index from a screen we are leaving means nothing on the next one.

For the second need I add FocusOn(index). It sets FocusIndex and zeroes FocusMove, so the difficulty screen can focus the played row when it enters, before any buttons are drawn. The focus test should cover these cases with the pointer over a button, between buttons and off all buttons, for both Up and Down. It should check that moving the mouse first hides the focus, and that the key then steps from the hovered button.